The card test sources, and some of the canvas code, do not follow the formatting the project's formatter now enforces. Running the formatter over them rewrites include order, trailing-comment spacing and line wrapping, so every unrelated edit drags in whitespace noise and any formatting check fails. These files should be brought into line with the formatter's output, with no change to behaviour, so that later diffs stay small and a format check passes. Hand-aligned tables that read better in columns should keep their layout.

The drag-stack tests are correct but are laid out by hand. The local "TestTable.h" include sits after the "cards/..." and "support/..." headers. Trailing comments use two spaces before the slashes. One long call is wrapped, the EXPECT_EQ on BufferPixel against FakeCardPictures::FaceColor. The steps array in LongRunOnAShortTableLeavesNoCardPixelsBehind is split over two lines with extra spaces to line up its columns. The formatter the project now uses disagrees with all of these, so it keeps rewriting them.

The simplest fix is to run the formatter over the file and accept its output rather than adjust lines by hand. The formatter's include sort puts "TestTable.h" first, probably because uppercase sorts before lowercase in a case-sensitive order. I keep that result instead of fighting it, because the block stays one sorted group and the test doesn't depend on include order. Trailing comments drop to a single space. The column limit is wider than the old wrapping assumed, so the wrapped EXPECT_EQ and the steps array now fit on one line each. The same pass applies to the stack and card tests and to the canvas source. There, the BufferedCanvasClass constructor initializer joins its signature and the ternary that picks Resources::PictureOpaqueRows is re-broken.

I could keep hand alignment everywhere with clang-format off markers, but that defeats the purpose if it's used widely. I use the markers only where columns carry meaning. The RankAndSuitRelations case table and the one-line switch in its apply lambda lose their readability if reflowed, so they get off/on guards. The steps array here is only a list of coordinate pairs, and a single line reads fine, so no guard is needed. The Case struct in that test gets expanded to one declaration per line because it has no such value.

The edge cases are about meaning, not layout. Each trailing comment must stay attached to the statement it explains, for example the ones on DragTo(320, 100), mDragStack.reset() and the never-drawn BufferedPictureClass. Joining lines must not change any expression or literal. The steps values and the 11 * 39 + 150 height must come out identical. I also need the off/on markers to be balanced, so the formatter doesn't leave the rest of a file unformatted. Other sources the formatter would touch still need a look so the whole tree reaches the same state together, not file by file.

There is nothing new to test, because behaviour is unchanged. What matters is that the test suite still builds and its expectations are untouched. A second run of the formatter over these files should also produce no changes, which shows the output is stable and the guarded regions are respected. If a format check runs in the build, that second, no-change run is what it should pin down.